Several end-to-end program tests each copy the same gateway setup by hand. They stop the Prosody server, register a component, restart it, launch the Python gateway peer, and wait for it to print "ready". The duplication makes the tests noisy and easy to get out of step. Gateway setup should live in one shared place. A small text-counting helper that is private to one test file should also be shared.

Right now the ICQ test in this file and the MSN contacts test each run the same sequence inline. They call `server_->Stop()`, then `AddComponent` with "gw-secret", then `Start()`. They launch `gateway_component.py` with the component port, the type and "60". Last, they poll `gateway.out` for "ready" for up to 20 seconds. Only the component name, the gateway type and the output directory differ. I am moving this into a `StartGateway(name, type, dir, gateway)` method on the `ProgramTest` base fixture. It returns a bool, so callers can keep `ASSERT_TRUE` and still stream the gateway output on failure, as the ICQ test does now. A plain function that calls `ASSERT_TRUE` inside would not stop the test body, so the bool return is the better choice. If the restart fails, the helper must return false before starting the child process.

While I am in the fixture header, I am also moving the `Count` substring counter out of the login test's anonymous namespace. It becomes an inline function in the `e2e` namespace, which probably lets other test files use it. The include order in this file also needs fixing so `ui/roster_wnd.h` sorts alphabetically. No behaviour should change, so the existing ICQ and MSN gateway tests passing as before is enough verification.